Text that does not fit its box on a rendered page still goes into the page's text and a PDF's text layer in full, even where the box cuts it off. Searching or copying should find only what a reader sees, cut at whole characters according to the alignment.

Items are rendered with their full text. The paginator in this file only needs a style's kind, and it gets it through `PageStore::kindOf`. To cut each item's text to what shows, the section renderer needs more of the style than its kind: the font, so it can measure, and the alignment, so it knows which end of the line the box cuts off. So I am replacing `kindOf` with `styleAt`, which returns the whole `pages::DrawItem`. Its two call sites here, in the loop that moves whole Text and Image items past a cut and in the loop that shifts items onto the new page, then read `.kind`. Their behaviour does not change.

The cutting itself lives in `TextMetrics`. It keeps characters wholly inside the box: the end is cut for left-aligned or justified text, the beginning for right-aligned text, and both ends for centred text. Each line of multi-line text is cut on its own. Graphemes stay together, so a letter is never split from its accents. There is a cheap early return when the character count times the widest glyph already fits. The renderer caches one metrics object per style.

Tests should cover:
- right-aligned and centred overflow
- combining accents at the edge
- text with line breaks
- text that fits, which must come back unchanged

In the same area I am also fixing the growth plan. An object below a grown object that is itself below another grown object should move by the sum of both growths, so the plan is worked out from top to bottom.